Worker codes are compared for equality in several different ways across the app. The database treats only ASCII letters case-insensitively, but the month's statement list folds every letter. Codes that differ only in the case of a non-ASCII letter get merged there. Every place should compare codes exactly as the database does.

In workersOfMonth I sort the month's codes and drop duplicates using QString::compare with Qt::CaseInsensitive. That folds case across all of Unicode. The database's text columns, and the hand-written key functions elsewhere (printKey in the totals code, WageSheet::codeKey), fold only A–Z. A code like "É1" next to "é1" is therefore two workers in the database but one statement here. The pay-slip code's toUpper() has the same problem. So rather than patch each spot, I want one shared header with a key function plus a comparison and an equality built on it. I'll drop printKey and WageSheet::codeKey, and switch the pay-slip lookup and findByCode to it.

std::unique only removes adjacent equal elements. So the sort comparator and the equality predicate have to come from the same rule, or duplicates could end up apart. That is why both must come from the shared helper. A test should pin three cases. "a1" and "A1" give one statement. "é1" and "É1" give two. Ordering is stable, so the first spelling read from the database is the one kept.